When the renderer becomes visible again, the simulation clock is restarted from the visibility callback rather than by the worker that owns the simulation, so the two can touch simulation state at the same time. The restart should happen safely on the worker, without changing rendered output.

Right now `Renderer::visibilityChanged` calls `initializeSimulationState (nowSeconds())` directly whenever `isShowing()` is true. That callback probably runs on the UI thread, while `runOneFrame` advances the same simulation on the worker, so a reset can land in the middle of a frame. Rather than adding a lock around the simulation, I'll follow the pattern of the other atomic "pending" flags. A new `simulationResetPending` atomic gets set in `visibilityChanged`, and `runOneFrame` exchanges it to false and reinitialises before it reads the frame start time. Several visibility toggles between frames collapse into a single reset. If the worker bails out early because the image or backend isn't ready, the flag simply waits for the next frame.

While I'm in the sphere shading code, I'm renaming the core-light `spec` term to `specular`. It's purely for readability and the maths stays identical. A test should check that showing the component resets the clock on the next worker frame, and that the shaded core colour is unchanged.